The linear-phase ("lineal") mode of the band splitter used to run each band through JUCE's partitioned convolution, one per band. Nothing in the tests checks that the bank still produces those same bands from the same kernels. A mismatch in alignment, a partition boundary, or a channel could go unnoticed, because the existing checks only cover stability and decaying tails. I want a test that runs the splitter in lineal mode at 48 kHz alongside JUCE's convolution for every band and requires the two outputs to agree within one part in a million of the peak.

Today the tests check that every rate and mode gives a stable bank whose tail falls below 1e-3 after silence. None of them says whether the lineal bands are actually correct convolutions of the input with the designed kernels. JUCE's `juce::dsp::Convolution` is the natural reference because it is what ran the bank before. If each band matches it sample for sample, the splitter behaves as it did then. `BandSplitter::designLinealKernels (rate)` gives me the kernels as one flat vector. I can split it into `numBands` equal slices of `length` samples each and feed each slice to its own convolver.

The awkward part is that JUCE loads impulse responses asynchronously through a `ConvolutionMessageQueue`. The new IR only takes effect while `process` is being called. So after `loadImpulseResponse` I push silent blocks and sleep a millisecond between them until `getCurrentIRSize()` reports `length`. I give up after 2000 tries and then `ASSERT_EQ` on the size, so a load that never lands fails clearly instead of comparing against an empty filter. After that I call `reset()` on the convolver to clear state left by the warm-up, and I re-`prepare` the splitter for each band so both sides start from zero.

The load settings matter. `Trim::no` and `Normalise::no` keep the kernel exactly as designed. Trimming would change the length and move the alignment, and normalising would rescale it. `Stereo::no` with a one-channel buffer applies the same mono kernel to both channels, which should match what the splitter does per channel. I use `NonUniform{ 256 }`, which I expect to add no latency. If it does, any latency or head-size difference in the bank would show up as a large error instead of being hidden.

For input I use stereo noise at 0.5 from `AudioTest::fillNoise` with a fixed seed, 3 × `length` samples long, so the full kernel response and some steady state get exercised. I process it in 256-sample blocks. That length is probably a multiple of the block size, but it is worth checking, because otherwise the last block reads past the end. For each block I copy the splitter's band into a scratch buffer and run the same input slice through the convolver in place.

The assertion is relative. I track the worst absolute difference and the reference peak across both channels and all blocks, then require worst ≤ 1e-6 × peak. That allows for float rounding differences between the two FFT paths while still catching misalignment, gain errors, or dropped partitions. `SCOPED_TRACE (band)` tells me which band failed. The test needs `<thread>` and `<chrono>` for the sleep.